The `base_config` attribute on `EnsembleConfig` and `WeightSensitivityConfig` in the Python bindings does not behave like the same nested-config attribute on `ProgressiveFragilityConfig` and `CascadeFragilityConfig`. Assigning `None` should fail with a clear error that names the attribute, and editing the nested config in place should still change the parent. All nested config records should follow one convention, so users see the same behaviour whichever config they touch.

Today both ensemble-side configs expose `base_config` through a plain `def_readwrite`. The getter already hands back a reference tied to the parent, so `cfg.base_config.field = x` sticks. The setter is the by-reference default, though. Elsewhere the bindings deliberately took the config by pointer, so that `None` is caught and raised as a RuntimeError with a readable message, and assignment copies every field, including ones Python cannot reach. `ProgressiveFragilityConfig` did this by hand with a `def_property` and `not_none`, and `CascadeFragilityConfig` repeated it with its own hand-written check. With `def_readwrite`, `None` probably surfaces as pybind11's generic cast failure instead, so the two ensemble configs are the odd ones out.

Rather than paste the lambda pair a third and fourth time, I register these through the shared `def_record(cls, name, member)` helper that the other configs are moving to. I need to confirm it lives in the common bindings header next to `def_id_list`. Using it means the class objects become named locals (`ensemble_config`, `sensitivity_config`) instead of one chained expression, and `num_runs`, `base_seed`, `perturbation_range` and `grid_points` stay plain readwrite. Tests should pin down three things for both classes. Setting `base_config = None` raises RuntimeError mentioning `base_config`. Mutating a field through `cfg.base_config` persists on the parent. Assigning a fresh `CountyFragilityConfig` replaces the stored one.